When an add-on bundle is installed, its installation record names the executable inside the bundle after the product ("Door Maker"). The actual executable in the archive can have a different name, such as "DoorMaker". When the records are next read, the recorded file is not found, so the entry is dropped as vanished, and an installed product loses its record on the next start. A bundle that is present on disk should keep its record, whatever its executable is called.

Right now `Executable::existsOnDisk` returns true only when the recorded path exists and is a regular file. For a bundle, the record points at `<bundle>/Contents/MacOS/<product name>`. If the real binary has another name, the check fails and `deregisterOldExecutables` throws the entry away. The header comment claims a bundle executable counts when "anything" exists at the path, but the code does not do that. The command-line install test already marks this failure as expected. My fix keeps the file check first. If it fails, I find the "/Contents/MacOS/" segment, take everything before it as the bundle, and treat the record as present when that bundle is a directory.

I only accept bundles whose names end in ".apx" or ".gdx", case-insensitively. Without that restriction, any ordinary folder laid out as Contents/MacOS would wrongly keep a stale record. A path that begins with the segment has no bundle prefix, so it should also fail. Trusting the executable's parent folder alone would be too loose. Guessing the real binary name would require reading the bundle's metadata, which is more than the record needs.

The header comment needs rewording to match. The command-line test's expected failure should go, since the installed version should now list correctly. In the catalogue test, I'll record one path inside a "Tool.apx" bundle and the same inner path under a plain "Tool" folder. Only the bundled entry should survive alongside the kept file. Once the bundle folder is removed, that entry should go too.